In CallHelper, the error-mapping return after a failed frame exchange is one long statement. Its conditional wraps awkwardly past the usual line width and its continuation is hard to read. Reformat it so it matches the project's formatting style, with no change in behavior.

Today, when rc is nonzero and not ETIMEDOUT, CallHelper returns from a two-line if. That return maps EPROTO, EMSGSIZE and EPROTONOSUPPORT to kHrInvalidData and every other error to kHrServerExecFailure. Because it sits on the same line as the if, the ternary's second branch has to be indented far to the right to line up under the first. The result is awkward to read and probably runs past the formatter's column limit.

I'll move the return onto its own indented line under the if and realign the kHrServerExecFailure branch beneath the kHrInvalidData one. I'm not adding braces or splitting the logic into a helper. The mapping is small, and reformatting keeps the control flow identical. The conditions, the values returned and their order stay exactly as they are, so no tests need to change. The existing tests that check each errno's mapping should still pass unchanged.